The type registry cannot be used safely from several threads at once. Registering structs and adding fields or tags while other threads register or look up types can lose entries, corrupt records, or give a half-built type. We want concurrent registration, lookup and snapshotting to be safe. Every registered type must survive, and a type registered under the same name by many threads must still end up defined once, with its fields added once.

TypeRegistry today probably keeps its name map and type records with no synchronization. RegisterStruct hands back a builder, and AddField and AddTag then change the record in place. FindTypeByName, SnapshotTypes and type_count read the same structures. When threads interleave, the map can rehash under a reader, two threads can both create "Shared", or a field can be appended twice. Earlier tests already show the registry keeps the first definition of a duplicate event, and the same first-wins rule should hold for types under concurrency. I will guard the registry's state with a mutex, so the builder's mutating calls also take it, and reads and snapshots do too. I need to check whether records are returned by pointer into a vector that can reallocate. If they are, stable storage is needed so a TypeRecord* from FindTypeByName stays valid while other threads keep registering.

The test runs four threads, each registering forty unique names plus a shared one. Each unique type gets one field and one tag. After each registration the thread looks the type up and checks it has exactly one tag, then takes a snapshot. At the end the count must be builtins plus one plus four times forty, and "Shared" must have only field "a". That pins down both that no entries are lost and that a re-registration adds nothing. It also gives a race detector something to catch.